The folder operations still build their SQL by gluing numbers into the statement text: "where f_id=" plus a number, "f_parent=" plus a number, and "in (...)" lists made from joined integers. Each place repeats its own chunking loop, and the folder-password code keeps a separate copy of the same child lookup and access update. Every folder query should pass its values as bound parameters. The child, access and deletion work should live in one place that the password code can also use, so a later fix only has to be made once.

Today the folder file formats identifiers straight into SQL. DeleteWhereIn takes a statement head and a vector of ids, cuts the vector into groups of kIdsPerStatement, turns each group into a comma-joined string and runs head + " in (...)". SubTreeFolders opens "select * from folders where f_parent=" plus a number for every folder it visits. DocumentsOfFolders has two more chunk loops of its own over referenc, one to collect the documents filed in the tree and one to find which of them are also filed somewhere else. FolderName builds "where f_id=" plus a number. The values are integers, so nothing breaks today. The trouble is that the same chunk-and-join code appears in many places, and none of it binds its values.

The folder-password file repeats the pattern. Its Propagate reads children with its own f_parent query. UpdateAccess writes f_access through a where-tail string. ChangeFolderPassword and FolderIconStates each open their own folders datasets. I want that file to depend only on folder operations, so I am adding them here: ChildFolderIds, FolderAccess (which returns an optional, so a missing folder is told apart from an empty digest), FolderAccessDigests, SetFolderAccess over a list of ids, and FolderChildren, which reads the whole f_id/f_parent table in one pass for callers that need the full tree. SubTreeFolders then uses ChildFolderIds, and its loop guard through the seen set stays as it is.

For the "in" lists I use the shared chunk helper ForEachIdChunk from the id-lists header. It hands each group of ids to a callback as a string of placeholder marks plus a QVariantList of values. I considered keeping DeleteWhereIn and only changing its insides, but a string head invites the next caller to splice text again. Named helpers read better and can be reused: DeleteFolderRows here, with the document and reference deletions coming from the doc-table and referenc-table headers. DeleteFolderTree calls them in the same order as before, folders then references, and for documents filed only in the tree, the doc rows, the entries and their references. It all still runs inside the one xDbTransaction. DocumentsOfFolders becomes DocumentsInFolders followed by PlacesOfDocuments. I need to check that DocumentsInFolders keeps each document once and in first-seen order, because the only_here and also_elsewhere split follows the order of the docs list.

One detail in SetFolderAccess needs care. The old code wrote an empty digest as a literal '' because a bound empty string can reach some drivers as NULL. I keep that rule: when the digest is empty the statement says f_access='', and when it is not, I put the digest in front of the chunk's id values and use a ? mark. This is why the callback takes its QVariantList by value, so it can prepend to it. The ids are still split every kIdsPerStatement, so long child lists stay within the engine's limit on expression length.

The other files follow the same pattern. The doc-refs code drops its Num helper and uses bound parameters and ForEachIdChunk. The search code moves its text queries into the text table. The password file loses UpdateAccess and its dataset include and calls the new folder functions. The folder header must declare the new functions, and it needs optional and QHash available.

Tests should cover these cases. Deleting a tree with more folders than one chunk holds. A document filed both inside and outside the tree, which must survive with its outside reference intact. A document filed only inside the tree, whose doc row, entry and references must all disappear. A parent loop, which must end. Setting and clearing a password down a subtree, where clearing must store an empty string and not NULL. FolderAccess on a missing id must return nullopt.